When the VLAN page is shown again after the trunk page, the VLAN groups lose ports that belong to trunks that are not in use. This happens when a change of trunking method has cleared a trunk's own box but left its port boxes checked. Those ports are still ordinary ports and should stay in their groups. The groups should lose only the ports of trunks that are checked, plus their memberships of trunks not in use. Without this, a user's VLAN setup is quietly altered.

Today `dropTrunkMembers` first clears group membership of unused trunks with `dropUnusedTrunks`. It then calls `forEachPortBased` and/or `forEachMacBased` with `dropPort` for every checked member or port box. The comment on `forEachPortBased` assumes that only checked trunk boxes have checked port boxes. That assumption is wrong: a change of method can clear a trunk box and leave its port boxes checked. Take a port-based trunk 7 that is unchecked but has all four member boxes set. Its ports are still dropped from the groups even though the trunk is not in use. The MAC-address-based path has the same flaw with `mac.trunk` and `mac.port`.

I will give both iterators an optional `checkedTrunksOnly` flag, defaulting to false, that also requires the trunk's own box (`port.trunk[t]` or `mac.trunk[t]`). `dropTrunkMembers` passes true. I am not going to change the iterators' behaviour outright, because other callers probably rely on visiting every checked box. I still need to look at those callers, for example whatever enables or disables port boxes. A default argument keeps them as they are. The same reasoning is why I do not clear the port boxes when the method changes: leaving them checked looks deliberate. I also fix the iterator comment so it no longer states the false assumption.

A data-driven test should pin this down. A checked port-based trunk must lose its member ports and keep other groups' trunk membership. A cleared trunk box with checked port boxes must keep its ports in the groups and lose only its trunk membership. The MAC-address-based case needs the same checks, with `shownTab` set to the MAC tab.